A saved card can be verified by a blind second keying. While that is under way, pressing Start, clearing the card or exiting still treats the keyed rows as a new card of their own. That risks offering to save them or silently dropping the verification. These actions must respect a verification in progress.

Today startClicked puts back any row in hand and then begins a new card, with no thought of a verification. confirmExit asks to save whenever the saved-card view is off and the total hours box holds text. Rows keyed to verify a card would meet both conditions, so the user would be offered to save a duplicate of a card already on disk. clearCard resets the correction and the trail summary but leaves m_verify set. That could leave a stale verification behind, and the punch frame would keep whatever caption verifying gave it.

Start should refuse with the kVerifyFirst warning and return, because the agreement gets recorded only when the verification ends, with every stored row keyed or by Escape. I would rather not end it silently from here. confirmExit should skip its save question while verifying(). clearCard should drop m_verify and restore the punch frame text to kTimePunched, as showOpenedCard does. Whether exit also needs to record or end the verification deserves a look. Tests should pin down that Start warns and leaves the grid untouched, that exit does not ask to save, and that a cleared card is no longer verifying and shows the normal caption.